When two processes contend for an entry lock file, one can fail with "lock file ... may be read by others or has other names; remove it". This happens if the holder unlinks the file between the other's open and fstat. That race should count as the lock being busy, so the waiter retries instead of failing.

In tryEntryLock, after opening the lock file and taking its stat into info, the code rejects anything that is not a regular file, whose st_mode has any read bits in 0444, or whose st_nlink is not exactly 1. The last test is too strict. When the previous holder releases by unlinking the file after our open but before our stat, the inode we hold has st_nlink 0. We then report it as suspicious and return Failed, telling the user to remove a file that no longer exists. A link count of 0 only means we opened a lock that has since been released. I return LockWait::Attempt::Busy for it so the wait loop tries again and reopens or creates a fresh file.

Dropping the link check entirely is not an option, because more than one name must still count as Failed. So I split the check: 0 means Busy, greater than 1 still means Failed, and the mode checks stay as they are. The nlink-0 check has to come first. That makes it return Busy before any mode complaint, even for a file that is no longer a regular file. The opened descriptor is probably closed by the caller or by RAII on the Busy return, but I still need to confirm that. A test should unlink the file between open and fstat, for example through a hook or a fake, and expect Busy rather than Failed. A hard-linked lock file should still give Failed.